Uploading thousands of small result files is very slow because every file is synced to the disk separately, and each sync takes milliseconds. The files must still reach the disk before they are put in place, but the wait should be one short flush, not minutes.

Today the only way to make a file's content durable is to open it and call Sync on it, and SyncFolder covers only the names in a folder. The upload path probably syncs each copied result file as it goes, so a batch of thousands pays the per-sync cost thousands of times. I want a call in BinaryFile that takes the host folder and the closed files in it and waits once for all of them. On Linux, syncfs on a descriptor of the folder flushes the whole file system that holds it in one step. Where syncfs is missing (ENOSYS) or the platform has no such call, I fall back to opening each path ReadWrite and syncing it, since Windows needs a writable descriptor for that.

An empty list returns at once. Fault injection is checked against host_folder under the Sync operation, and the call honours SyncsSkipped, so tests that skip syncs behave as before. A failure to open the folder, or any syncfs error other than ENOSYS, becomes a FileError for the folder, and EINTR is retried. The header needs <vector>. The callers are probably the upload code that gathers copied files into a batch and commits them together. A test should sync two real files in a temp folder without error and check that a folder that does not exist reports NotFound.